The ordered read-ahead helper sits in core, yet its result type and exception barrier come from imaging. That makes a general-purpose utility, used by both the split batch and the catalogue thumbnails, depend on the image layer. Core should carry its own error and result vocabulary, with the same behaviour as today.

OrderedReadAhead is a header-only template in core. Its Result alias is imaging::Expected<T>. Every queued piece of work is run on the pool through imaging::withoutExceptions, so a thrown exception becomes that entry's error and never reaches the thread that takes the result. None of that needs anything specific to images. The dependency runs the wrong way only because Expected, Status, the error type, success, outOfMemory and the barrier currently live in imaging. The plan is to move that vocabulary into core, with core/Error.h and core/ExceptionBarrier.h, and point this header at core::Expected and core::withoutExceptions.

I am not keeping aliases in imaging, so every user has to move to the core names in the same change. That includes PictureIo, whose ImageError becomes core::Error, plus RegularFile, ThumbnailLoader, ThumbnailQueue and ItemWork. Anything else that includes the old headers still needs a look. A test should show two things. An exception thrown by a work callable still comes back as an error result from the read-ahead. Results still come out in entry order.